A bank call made from a callback inside an audio pass is kept and run later, but where its callback is called is not pinned down. When such a call's callback makes the next call, and so on, the chain's answers can end up on a game thread, inside an unrelated waited LoadBank. That call then runs someone else's callbacks and may not return while the chain goes on. A chain begun in a pass should stay with the passes: one link per pass's end, on the render or audio thread. A game thread's waited load made meanwhile should still run the kept command ahead of its own, but call none of the chain's callbacks. Tests should hold this in place.

Today a bank call made inside a pass or on the audio thread is kept rather than run at once, because the thread may hold the audio lock a load needs. The keep-or-call decision sits in CSnSoundBankManager::QueueCommand, through RunsCommandsOnThisThread. A game thread's waited LoadBank runs the commands kept before its own, and the answers of those kept commands seem to be called wherever the command happens to run. The old chain helper in the command-order test shows this. Its kept-unload callback checks that it is on the game thread, then keeps the chain going from there. So a chain of kept calls is fed, link after link, by a game thread that is only waiting for its own load.

The need is a single place for a kept command's answer: the end of a pass. Whichever thread runs the command, the answer is handed over to that place, just as a game thread's own callback is handed back into its call. A callback made at a pass's end then makes the next call, which is kept for the following pass. That gives exactly one link per pass, and a waited load on the game thread never runs the chain's callbacks. I prefer this to having the waited load skip kept commands. Order still matters: a load must come after an unload kept before it. So the game thread keeps running the command and only gives up the callback.

Other code moves with this. The "is this a keeping thread" test becomes a shared thread-place query, which QueueCommand, CancelCookie and RefusesWaitingHere all use. CallCallback's handover has to cover kept commands as well as game-thread ones. The command-order test's chain no longer runs on the game thread. It now expects that the game thread never calls a kept call's callback, and it makes the next link directly. Its held pass needs a flag so the test can wait for that pass to finish. The early return in WaitForCancelled for the audio thread probably has to go too, now that the callbacks have a settled place. I still need to look at that closely.

In this file I add two tests. The first runs without an audio thread. A Play_Beep whose duration callback, through KeptFromPass, starts a CallChain of 50 links. I render until the play's callback comes, giving up after 8 renders. That render must have answered exactly one link. A waited LoadBank of GeneralBank.bnk on a separate thread must return SN_BankAlreadyLoaded with no change in the chain's answer count across the call. After that, each Frames(1) must add exactly one answer until all links are done. ExpectTheStackOfOneLink(true) checks that links do not nest.

The second test covers the audio thread, where the timing is harder. I post the play twice with a cookie of its own, ChainBeforeHeldPass. The first voice's callback starts the chain with an UnloadBank of kNeverLoaded. The second callback holds the pass until released. So the chain's first command is kept, and the pass is stuck, while the game thread's waited load runs. I drive one RenderAudio and advance the manual clock by one frame's ticks, rounding up at 48000. I await both callbacks, check that the waited load ran no links, release the pass, and await the last answer, followed by ExpectTheStackOfOneLink(false).

The edge cases I care about are these. The load must not hang behind the held pass, because it runs the kept command itself. A render must not drain several links at once. The waited-load helper counts answers only across its own call, so answers that land before or after it do not count against it.